When the disc lookup postpones its next request, whether to respect the service's rate or a 503's retry delay, that pending request cannot really be cancelled. Aborting or stopping only makes it a no-op for whenever it eventually fires, and each new postponement arms yet another pending timer. Aborting a lookup should cancel any postponed request outright, and rescheduling should replace the earlier one, so nothing stale is left waiting in the lookup's thread.

Today `SendLater` computes a wait, bumps `m_generation` and fires a `QTimer::singleShot` lambda that calls `Send` only if the generation still matches. `Send` and `Abort` both bump the counter to invalidate anything in flight. This works logically, but the timer stays armed after an abort until it expires. Two calls to `SendLater` leave two outstanding timers, and the only thing tying a fired timer to the current step is a counter comparison. I want one single-shot `QTimer` member, created with `this` as parent next to `m_deadline` and `m_musicBrainzTimeout`, connected to `Send`. Restarting it from `SendLater` replaces any earlier schedule, and `Abort` calls `stop()` so a cancelled request is gone rather than ignored. That makes `m_generation` and its increments unnecessary, so I drop the field from the header. The existing `m_finished` check stays at the top of `Send`.

One edge case needs care. `Send` no longer invalidates a pending timer. I need to check that no path calls `Send` directly, including `SendLater`'s zero-wait branch, while a delayed send is still armed. Otherwise stopping the timer there is required. Alongside this, I plan to have the lookup thread's `Stop` tear the object down with `deleteLater`, quitting the thread from its `destroyed` signal, rather than deleting it inside an invoked lambda. A test should check three things: abort during a delay sends nothing, a second `SendLater` yields one request, and stop ends the thread promptly.